When a DataTargetPath's path is a symbolic link, saving replaces the link itself with a regular file. The link is lost, and the file it pointed to stays unchanged. Saving through a link should instead update the file the link names and leave the link in place, as users expect.

Today DataTargetPath::getStream opens a temporary file beside the given path, and commit() closes it and renames it over that same path. When the path is a symbolic link, the rename replaces the link entry itself. The link becomes an ordinary file, and its old target silently keeps the stale contents. The fix is to resolve the path's symbolic links once, keep the result in a new member writtenPath_, and use it for both the temporary file's location and the rename target.

The temporary file then sits in the target's directory, which keeps the rename within the target's own directory. Passing writtenPath_ to openTemporaryFileStreamBeside also lets it copy the real file's permission bits. Since a replaced file should keep its identity, that helper should probably copy the owner and group too, as far as this process may set them. Resolution has to cope with a path that does not exist yet, so it probably only needs to follow links on existing components.

Edge cases are chained links, relative link targets, and dangling links. Tests should pin down three things: after commit the link is still a link, the target holds the new bytes, and dropping the target without commit leaves both the link and the file untouched.